In project open and export, the chosen file name comes out wrong. Opening a file that already ends in the selected type gets that extension added a second time. Exporting discards whatever follows the last dot in a name like "report.v2" before adding the type extension. Names should keep what the user typed and carry the expected extension exactly once.

In AskForFileToOpen the code appends the active filter from Combo1, with the asterisk removed, to ChosenFileName every time. Picking "foo.txt" under a "*.txt" filter therefore gives "foo.txt.txt". WriteFile has the opposite problem: it runs StripExtension on the chosen name and then adds FileTypeExt. Any dotted part the user meant to keep is lost, and an extension that is already right gets cut and put back. I also want ExportBasePath, which is taken from StripExtension of the result, to come out right in both cases.

I don't want another hand-written check at each call site. I'll add one shared helper in platform that takes the name, the wanted extension and whether the name is for opening or saving. It adds the extension only when it is missing, probably matching case-insensitively. Opening and saving may need to differ, for example in whether to look at the spelling on disk, so the helper takes the purpose as an argument. The calculator's load path gets similar normalisation through SpelledOnDisk. Tests should cover a name that already has the extension, one without it, one with a different case, and a dotted stem like "a.b".